When a total's formatted amount fills or overflows its column, it runs straight into the text before it, and the report line becomes unreadable. Totals should always stay separated from the preceding field. Separately, clang 14 crashes compiling the invalid-date error message, and that build should work again.

Today acrescentaTotal passes the formataCentavos text straight to acrescentaValorDireita. That function probably pads on the left only up to largura. So when the text is as long as the width or longer, nothing separates it from what the line already holds. My fix is to format once, compare the text's size with largura, and push a single blank first whenever the size is greater than or equal to the width. I use greater-or-equal rather than only greater because a value that exactly fills the column also touches its neighbour. The cost is that such a line grows by one character past the fixed column, which beats merged digits. A test should pin three cases: a value that fits gets no extra blank, one of exactly largura width gets one, and a longer one gets one.

In erroDeData, clang 14 crashes when the std::string is built directly from the "..."_w literal. I will first bind the literal to a constexpr std::string_view and construct the string from that, with a comment saying why. The message text stays exactly the same, so any tests that compare error messages should still pass unchanged.